A board config line such as `i2c.eeprom = var/` is accepted today even though the value ends in a slash and so names a directory, not an EEPROM image file. That value should be reported the same way `../outside.bin` already is ("bad value for i2c.eeprom") and ignored, so a typo in a board file is caught at parse time instead of failing later when the image is opened.

The config parser already rejects some `i2c.eeprom` values. The test expects `../outside.bin` to produce "bad value for i2c.eeprom", and that line sets nothing. A value with a trailing slash, like `var/`, probably gets through because the check only looks at escaping the tree, not at whether the path can name a file. I want the same validation point that rejects `..` to also reject a path ending in '/', reusing the existing "bad value for" message so users see one consistent diagnostic. Adding a separate error kind or deferring the failure to open time is not worth it. An empty final component is never a valid image path, and catching it in the parser keeps the "line sets nothing" contract.

For the test, I put `i2c.eeprom = var/` into the existing "lines that set nothing" case, right after the `../outside.bin` line. It then becomes line 10, which pushes the later diagnostics to lines 11 through 14, so their expected numbers shift by one. The expected operations stay the same, which confirms the bad line changes no state. I should also check the validator for a bare "/" and for a value that is just a directory name without the slash. The slash-less name is indistinguishable from a file at parse time and stays accepted.